When the server is past its connection limit it answers 503 straight away. It only sends the head alone for a HEAD if the request's first bytes had already arrived by then. A HEAD that arrives a moment later gets the whole 503 body, and its client reads that body as the next answer. Over-limit connections should get a correct 503 whenever their first bytes come. That wait must stay cheap and bounded, in how many connections wait at once and for how long, so the limit still protects the server's open files.

Today `accepted()` decides everything at accept time. If `connections` is below `limits.maxConnections`, it counts the connection and posts a `Session` to the shard. Otherwise it peeks up to 64 bytes with `MSG_PEEK | MSG_DONTWAIT` and checks them with `asksWithHead`. It then writes the busy answer, shuts down sending, drops incoming bytes and closes. When the client's request is not there yet, the peek sees nothing and a HEAD gets a body. The ConnectionLimits comment names the harm: a body sent before a HEAD arrived would be read as the next answer. So the answer has to wait until the first bytes say whether the request is a HEAD.

Waiting costs an open file per connection, so it has to be bounded. At most `overLimitWaiting` connections wait at once, each for at most `overLimitWait` from its accept. One that has said nothing by then is closed without an answer. When that many are waiting, I stop accepting and leave further connections in the listen queue, instead of taking them only to turn them away. `acceptWaiting()` therefore needs three outcomes: it took everything, taking one failed, or it paused. `accept()` keeps the 50 ms retry for the failure case, and on a pause just sets `acceptPaused`. `overLimitEnded` clears that flag and, if it was set, calls `accept()` again unless the server is stopping. `kOpenFilesBesideConnections` keeps its value, but its comment should now count these waiting connections.

I keep all over-limit connections on the first loop's thread, by accepting them on `shards.front()`'s io. That way the set of waiting connections and the pause flag need no locking. The over/under check happens before each accept. The connection count only grows here, so a connection found under the limit is still under it when it is taken.

I considered handing these connections to a `Session`, but that would count them against the limit they are over. Keeping a read buffer is also unnecessary. A small incremental matcher can read the bytes as they come and keep none. It skips CRLF empty lines before the request line, like `asksWithHead`, and stops at the first byte that can't begin "HEAD ". Each connection reads non-blocking in chunks, a bounded number of times per turn, then waits for readability. That keeps one chatty client from holding the loop.

Edge cases follow from this. EOF or a read error drops the connection, and so does the timer firing. A `done_` flag stops a late read callback from acting after a drop. The destructor erases the connection from the set too, and the set is declared before `shards`. That matters because handlers destroyed along with their io context may still hold these objects. On `beginStop`, every waiting connection is dropped without an answer, since none has sent a whole request. I iterate over a copy of the set because dropping erases entries. The answer path stays as it was: write the answer, log it, shut down sending, drop incoming bytes, close.

Tests should fill the server up to the limit that a lowered open-file limit leaves, with connections holding half-sent requests. They should then check several cases: a HEAD sent with the connect, one sent only after the server has taken the connection, and one split into pieces after an empty line. Each should get the head alone with its Content-Length. A GET should get the whole answer, and several clients in a row should be served as the wait slots free up. A client held up past `overLimitWait` may be closed unanswered, so the test should retry rather than fail on that. The README's numbers for the new limits should be checked against the defaults.